The engine driver can export a scanned backup only as script files written into a directory. It has no way to drive the program's server export, where every table goes to a live SQL Server over a pool of ODBC connections. That pooled path therefore has no end-to-end coverage from the driver.

I want `export FILE --server CONNECTION-STRING` with optional `--set`, `--rows` and `--threads K`. It should send every table to the named server exactly as the program does. Per table, it should print the rows the server took, then the number of connections opened and how many tables were reported out of the total. When no connection can be opened, it should print the program's "Could not connect to the server" message and exit with status 1.

Today `Export` handles only the script target. It wants two positionals, a scan file and a directory. It recovers the scan through `Recover` and prints "export failed: the scan did not finish" when recovery stops short. It then sets `m_bExportToServer = 0` and writes files into the directory in the program's order. Nothing in the driver reaches the server side. `uicore::ExportPool::Run` is what the program uses to spread tables across pooled connections, and nothing can exercise it against a real driver from the command line.

I'll keep `export` as the single command and branch on a new `--server` option at the top of `Export`. The server form takes one positional, the scan file, and returns 2 otherwise. The usage text and the output description need matching entries. The recovery prologue is now shared by both forms, so I'll move it into a small `RecoverForExport`. That helper keeps the existing failure line and returns `r.finished`, and the script path shrinks to one call with unchanged output.

The pool takes a factory for connections. The existing `NewServerConnection` builds its connect string from a `ServerLogin`. A test endpoint hands out a whole ODBC connection string instead, and turning that back into a login would be lossy and pointless. So in the connection code I'll split the opening part out of `OpenOn` into `OpenWith(db, connect, error)` and add a `NewServerConnection(const std::string&, std::string*)` overload. Both overloads then share the login timeout and the error reporting. The factory lambda captures the string and calls that overload.

Before the run, `ServerExport` sets `m_bExportToServer = 1`, sets `m_bExportRows` from `--rows`, and clears `m_pStatus->m_bStopRecords`. Afterwards it resets `m_bExportMode` to 0. The thread count is `--threads` when given. Otherwise it is `SqlSettings::ReadProgramSettings().ThreadSize(0)`, so the default follows the program's Thread_Size. The cap of 5 is probably applied inside the pool or the settings; I still need to check where. Results come back through a `testsupport::RecordingExportSink`. I collect its rows into a map keyed by table name and then print in object-id order, using `ByObjectId`, so the output stays deterministic however the connections interleave. Tables the pool never reported are skipped in that listing. They show up only as a shortfall in "tables reported: R of T", and the exit status is 1 unless every table was reported. Keying by name alone assumes names are unique across owners. That holds for the fixtures, but it deserves a look.

When `outcome.noConnection` is set, I print "export failed: " followed by `ExportPool::kNoConnectionMessage`, and the status is 1. The per-connection reasons go to the log, not stdout, so the output stays a single stable line.

The test should run the Northwind 2008 backup against a TDS endpoint with `--rows --threads 5`. It should assert exit status 0, specific lines for Order Details (2155) and Shippers (3), and "connections: 5". It should check that "tables reported" has equal numerator and denominator, that the row counts sum to 3308, and that the endpoint saw one batch starting with CREATE TABLE per table. A second endpoint that refuses every login, run with `--threads 3`, should give exactly the no-connection line and status 1.